An empty grid data file is currently accepted at start-up, and no window asks for anything to be filled in. It should be rejected like other unusable files, with an error that says the file contains no section. The parameterized tests should also show readable case names in their output.

The RaportEroare suite already checks several bad data files: a truncated file, a number too large, and a file with nine sections where at most eight are allowed. Each case has an expected error code and a fragment of the message. An empty file is not among them. Elsewhere the application goes on with no sections and shows nothing to fill in, so a user gets an empty form and no warning. I want an empty file to fail with code 62 and a message containing "nu contine nicio sectiune", with no byte offset, so the case carries false for cuOctet. The start-up test drops its empty-grid case and gains a matching "gol" case, and that test now expects no frmDate window once the error is raised. The reader code itself still needs the matching check.

When a parameter fails, gtest prints Caz as raw bytes, which is hard to read. I'm giving Caz a PrintTo friend that prints only its nume field, the same thing the name generator already uses. The other suites get the same treatment so their failures read cleanly too. The test should fix the code, the message fragment and the absence of an offset for the empty input.